The link-cycle tests have grown to re-check details that other test files already own: the reopened port's real request, a whole 2051-byte logo stream being taken, the recorder's written "ARS" line, and the error panel's internal countdown value. They also carry two near-identical helpers for watching what a timer writes. When behaviour changes, the same fact now fails in several places. I want each test here to pin only what this file is about, with each overlapping fact left to the file that owns it, and the start-up timer checked the same way as the link's timer.

This file has two helpers that do nearly the same thing. wakeUpTicksUntilWrite drives core().link.wakeUpTick() until the port's write count grows and returns the tick number. writesOver drives f->ticks(1) for a fixed count and maps each tick to what was written on it. The start-up test uses the first helper and then compares f->port.writes to a single "WK,00" in a separate step. I can fold the two into writesOver with a flag that picks which timer to drive. Then the start-up test compares the whole map over 50 ticks: one "WK,00" at tick 22, and one at tick 21 after openPort. That is a little stricter than before, because it also pins that nothing else goes out in the rest of those 50 ticks. The QSignalSpy on comInitTimerChanged can go. The test still checks portReady and !comInitEnabled(), and those are what the start-up behaviour is about.

Several tests check a step in the middle of a flow whose result is already asserted. In the reply-timeout cycle, the checks that the port reopens after 99 ticks with "ARS" as the last write describe the reopening. A real request after reopening is probably better covered in tst_faults, and I need to confirm it is really there before I drop these checks. The replyWaitTicks() == 1 check after the reply is a detail of the wait counter. The Green indicator and transfersEnabled are the results this test cares about. In the split-reply test, the rxBuffer().size() of 13 after one tick is internal buffering. Ticking 3 at once and then checking replyCount and currentSlot keeps the observable result.

The upload test ends by feeding a full 2051-byte stream through expectLogoStream(500) and checking that it is taken. The test's own point is the disarm after an unanswered "ARM" and the refusal of a short stream. I'll leave the whole-stream case to tst_faults, say so in the comment above the test, and check that tst_faults really takes a whole stream. The same goes for the recorder test. The first recorded line being "ARS" is the written side. I'll check that tst_frmquillon4 pins that, so here I keep only the line count and the formatted RX line, with a short note pointing there.

For errorPanelPilesUpAndHides, the tick lambda is used three times and reads no better than a plain loop, so I'll inline it. The assertions on errorPanelTicks() (-1 after the panel hides, 0 right after closePanel, -1 again on the next tick) pin the countdown's internal sentinel values, not what a user sees. The test still checks panelVisible() before and after the 200-tick mark, the piled-up text "first\r\nsecond", the reset to "third", and that closePanel hides the panel at once. Those stay.

The edge I have to watch is the timing of the start-up timer. The old helper stopped at the first write. The new one keeps calling wakeUpTick() up to 50 times, so I must make sure that extra ticks after "WK,00" don't trigger another write. If they did, the map would show it. That is the right failure to see, not something to hide. After openPort the second map must again hold only tick 21.

Other test files change alongside this one in the same spirit. In the logo-file tests the bitmap read-back moves to tst_frmquillon4 and the BitmapFile and QBuffer includes go, so the two sides have to land together. Otherwise coverage of the read-back is lost for a while. Before finishing, I'll go through each removed assertion and confirm that the file named in the new comment really asserts it.